The picture-generation sources are written in more than one brace and line-wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` and `for` bodies sit on a separate line, and long declarations wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, formatter-driven style across these files, with no change to what any function draws or returns, so that future edits produce only meaningful diffs.

In this file `atSign`, `makeAboutLogo`, `makeAboutEmail` and `makeAboutHomepage` open their bodies with the brace on its own line. The meridian loop in `makeAboutHomepage` puts its single `p.drawEllipse(c, w, r)` statement on a separate line. Neighbouring art files mix this layout with attached braces and one-line bodies. Long parameter lists and ramp tables are wrapped at different widths. The cause is simply that no single formatter configuration has been applied across the tree.

I'm applying one automatic style everywhere instead of hand-editing this file. The rules look like this. Function braces attach to the signature. A short `if` or range-`for` with a single statement may stay on one line. Lines wrap at a wider column, so declarations like `shade`, `ball` and `flat` collapse onto one line. Overlong calls and the colour-ramp initialisers get broken and column-aligned. Going through a formatter rather than by hand keeps the result reproducible and lets the same run fix every file together. That includes headers, the `main`/`save` driver and the reel art. I touch only whitespace and line breaks, and leave no stray edits in the drawing logic. Braced multi-statement loops, such as the parallels loop, stay as they are.

The main risk is an accidental semantic change hidden in whitespace churn. The thing to check is that each file compiles exactly as before and that the generated images are byte-identical. A sound test runs the picture generator before and after the reformat and compares every PNG it writes. It should also confirm that a re-run of the formatter is a no-op.